When a colour template (a pattern such as "#{hex|lower}" or "{rf:.3}") is malformed, the explanation the user sees is always in English. It is glued together from fragments around the offending name, filter, precision or position, so a translator has no whole sentence to work with. The app's other messages are moving to translation, and template errors should follow. Each error should be offered to translators as one complete sentence, with the variable part kept out of the text to translate. The wording and the values shown to English users should stay as they are today.

Right now ExpandTemplate and its helper Placeholder report problems through Malformed, which takes a ready-made std::string and puts it in the error slot of TemplateExpansion. Every other message is built by concatenation. The bad placeholder name is wrapped in braces inside the sentence. The filter is quoted after a "|". The precision is quoted. The 1-based position of a stray "}" or an unclosed "{" comes from std::to_string(i + 1). Only "The pattern is empty." is a fixed literal. Because of that, there is nothing a translation catalogue can pick up, and no way to reorder the inserted value for another language.

The other modules are converging on one shape for user-facing text: a Message made of a source literal marked with TW_TRANSLATE_NOOP in the "Message" context, a vector of string arguments, and a MessageIcon. The RGB field checks use it through the Note helper, the command-line parser's fail uses it, and the CSS argument splitter now assigns into a Message as well. So TemplateExpansion's error becomes a Message, and Malformed should take the literal plus its arguments rather than a finished string. I give it a default empty argument list so the plain "The pattern is empty." case stays short. Icon is Information, the same as the command-line parser's failures and Note.

I considered formatting the translated text right here, but that would bind the core to a translator at the point of the error. Carrying the literal and arguments lets the UI layer translate and substitute later. It also keeps the marker macro sitting directly on each literal, which is what extraction tools need. Concatenating a translated prefix and suffix is exactly the problem I am removing, so each sentence has to stay whole with a %1 slot.

The literals need care so English output is unchanged once %1 is filled in. The braces around the name stay in the literal as "{%1}". The "|" before the filter stays inside the quotes. The escaped quotes around the precision stay. The position is still i + 1, passed as a string argument. "}}" and ".N" remain literal text; translators must keep them. I should check that the substitution code does not treat the literal braces in "{%1}" or "{rf:.3}" specially; probably it only looks for %N. The early return of a failed piece in ExpandTemplate tests piece.error.empty(), so Message must offer empty(). The command-line parser's m_error.empty() suggests it does, but I should confirm. The success path's { text, {} } still value-initialises the error.

Elsewhere, whoever reads TemplateExpansion::error, such as the templates dialog and any command-line or --format answering code, must render a Message rather than print a string. Those call sites still need a look. Existing tests that compare the error string have to compare the source and arguments, or the rendered English, instead.

Tests should pin each case. An empty pattern gives its literal with no arguments. A lone "}" at a known index reports index plus one. An unclosed "{" does the same. An unknown name passes the name without braces. A bad filter passes the filter without the bar. A bad precision passes the raw format text. A precision on a non-fraction name passes the name. A rendered message should also match the old English exactly, and the icon should be Information.